A page's command call is judged in the wrong order. If the argument text is not valid JSON, or is not an object, the bridge rejects it before anyone checks whether the command exists. An unknown command then reports a bad-arguments error instead of "Command X not found", and a command that takes no arguments fails on text it would ignore anyway. Very deeply nested argument text has no bound. A lone UTF‑16 surrogate escape inside a string makes the whole call fail. Callers should get the right error in a predictable order, and odd but harmless text should still work.

Today `PageBridge::call` runs `parse_json_keeping_repeats` on the argument text. If the result is missing or not an object, it replies "invalid args for command `name`: not a JSON object" and stops. The check for a command table comes after that, and `dispatch_command` never sees the call. So the bridge decides argument validity without knowing the command. A misspelled name with broken text is reported as an argument problem. `boot` or `donate_url` called with `{` or `[]` fails even though neither reads arguments. The repeat-keeping SAX builder also opens containers with no depth check, and it returns a bare false on parse errors, so no reader message reaches the page. A `\ud800` escape is refused by the parser outright.

I want the parse to travel with the call instead of deciding it. `CommandCall` gets an `args_error` string, and a helper in the command_call header builds the call from the window, name and raw text. That helper keeps repeats, probably records non-object results as an error too, and rewrites unpaired surrogate escapes to `\ufffd` before parsing. A properly paired high and low escape is left untouched. The dispatch then answers in order. First it checks the name. If there is an error and the row has a `first_key`, the reply is the usual invalid-args text naming that key and carrying the reader's message. A row with no arguments runs as with an empty object. I keep the error inside the dispatch rather than checking the table in the bridge. The bridge only holds an opaque `commands_` callable, and the order rule belongs next to the table. The `Run::Main` path and the task path both need to use the new answer.

For depth, the builder refuses to open a container past `MAX_ARGUMENT_DEPTH` with "recursion limit exceeded". Its `parse_error` and `binary` callbacks keep their first message. The settings value reader needs the same bound, because a value built in memory can be nested without limit. Its test builds the nesting iteratively and expects 128 levels to pass and 129 or 100000 to fail.

The fixture's `call` gains an `args_error` parameter. The new test should pin down several cases. Unknown names win over broken text and over surrogate errors. No-argument commands succeed on `{` and `[]`. `set_collapsed` reports its first key with the json parse error. Hugely nested text and settings nested past the reader's limit both end in "recursion limit exceeded", and the settings stay at their defaults. In `log_line`, each lone half appears as U+FFFD while the pair stays one emoji.